It should be possible to run the app against a simulated Keymora keyboard, picked through environment variables, so UI and protocol work can go on without the hardware. KEYMORA_SIMULATE names the model number and KEYMORA_SIMULATE_MODE the connection mode, for example wired or the 2.4G receiver. KEYMORA_SIMULATE_LOG names a file for the traffic log. The simulated device should report the identity from the known connection list for that model and mode. An unknown model, or no model set, means no simulation.

Switching to a simulated keyboard should come down to setting an environment variable, with no code change. The model and connection mode should pick the device's identity from the same list of known connections the app already matches real devices against. I don't want to hard-code vendor IDs, product IDs and product strings in the simulator a second time. Passing that list of ConnectionRecord entries into the factory keeps one source of truth. It also makes the factory easy to test with a small hand-built table: a KB1 wired entry, a KB1 receiver entry, and a KA1 receiver entry as a decoy with a different model number.

The match has to use both model number and mode. With model 201 and mode 1, every enumerated interface must carry the receiver's product ID 0x0B81 and its product string. A receiver has no live-colour channel, so no interface 3 should be listed for it. Then I check that a HidManager filtered on that identity can open the device, and that a FactoryReset through KeyboardProtocol reaches the simulated state. resetCount should rise to 1 and the log file should hold two lines, probably one for the request and one for the reply.

The failure cases matter as much as the happy path. A model number with no entry in the table, such as 300, must give no keyboard, not a default identity. If KEYMORA_SIMULATE is unset, the factory must return nothing, so normal runs always use real hardware. The test sets process-wide environment variables, so I unset the model variable at the end. I still need to check whether other tests read these variables.